Configuration names have no length limit today. A name of any size can be typed in the create sheet or the rename header, or can arrive from another machine through sync. It then spreads into every machine's lists and console. Names longer than a sensible maximum should be refused. The user should get a clear message saying how long the name is and what the limit is, and nothing should be stored.

Today a name is only trimmed and checked for emptiness, both in CreateConfigurationSheet::createConfiguration and in ConfigurationEditor::renameConfiguration. After that it is passed on. SyncSchema::validate checks only that each field has the right type, so an enormous name coming in from another machine is accepted as well. I want a single rule that all three places share. So I am putting a maxNameLength of 1000 and a static nameLengthError on ConfigurationGroup. The helper returns an empty string when the name fits, and otherwise one sentence ready to show the user.

The length should count characters the way a person does. A surrogate pair is one character, so I subtract the low surrogates from size(). I format both numbers with an English QLocale so the message reads "1,001 characters, at most 1,000." A test should check that 1001 plain letters are refused with exactly that text and that the stored name stays unchanged. It should also check that 1000 rocket emoji are accepted, and that the sheet stays open with "too long" in its error and nothing created.